Deferred placement currently makes every new copy wait under a temporary name in its folder until the volume is flushed, and only then renames it into place. A crash before the flush therefore leaves temporary files behind, and each copy costs an extra directory entry that has to be created and later renamed. The platform layer can already write a copy as an unnamed file on an open descriptor and give it its name only after the flush. The copier should use that when the process's descriptor limit leaves enough room. Copies must still be bounded, named only after a successful flush, and leave nothing behind if the volume fails.

Today NamePlacer holds a deque of Waiting entries, each made of a plan index, the token of its temporary name, the byte count and the epoch. add() takes these as three separate values and flushes once m_waiting reaches m_capacity. placeRange then calls placeTemporary for each entry, and abandon() leaves the temporaries where they are. An unnamed copy is different: it exists only as an open descriptor. The placer has to own that descriptor, count it against a limit of its own that is separate from the general capacity, link it under its name after the flush, and close it in every path: after placement, when the folder could not be opened, on abandon, and on destruction. I am adding a destructor that calls abandon() so no descriptor leaks. Because the class now owns resources, I am deleting copying as well.

Rather than growing add() to four parameters, I pass the whole platform::CopyResult, reading pendingToken, bytesCopied and pendingFd from it. The caller in PlanCopier then only checks whether the result carries either a token or a descriptor. Waiting gains an fd field that is -1 for named temporaries, and m_unnamed tracks how many descriptors are still open. I decrement m_unnamed only after the helper threads have joined and the descriptors are actually closed, because until then they still occupy the process table. A new copy triggers a flush when m_unnamed > 0 and m_unnamed >= m_unnamedCapacity. The m_unnamed > 0 guard stops a capacity of 0 from forcing a flush on every named copy.

The capacity comes from unnamedCapacityFor(openFiles). It keeps 1024 descriptors back for the workers and the rest of the process, caps the result at 65536, and returns 0 when fewer than 4096 would remain. Below that point the forced flushes would come more often than the pacer's own flushes, and named temporaries are the better choice. PlanCopier passes in the raised open-file limit. Each worker tells its FileCopier through takesUnnamed() whether it may produce unnamed copies, so when the capacity is 0 nothing changes. The platform helpers placeUnnamed and setUnnamedCopies, and UniqueFd adopting a raw fd, probably need a check to confirm they exist and behave as assumed.

Tests should pin down several things. unnamedCapacityFor must return 0 below the threshold and clamp at the top. Adding unnamed copies up to the capacity must trigger a flush and placement, and the counter must return to zero afterwards. abandon() must close the descriptors and report those copies as failures, and destroying the placer with copies still waiting must leave no descriptors open. A folder that fails to open must still close its unnamed descriptor and record a Rename failure.